When the general section of an input file lacks the route-length line (it is missing or misspelt), reading fails with "the cell grid is used before the route length sized it" or the geometry equivalent. That message gives no likely cause and no place in the file. Users need to be told to look for the absent 'lunghezza percorso' line, and for the grid case, where the problem first appeared.

Today cella_at throws a bare run_time_failure as soon as the grid is unallocated. inizio_geometria does the same when the tracciato is not allocated. Neither message says why this happens, and the cell-grid one has no location. The usual cause is that the 'lunghezza percorso' line never reached the general section. I want one shared explanation, kept as a constant next to the other reader definitions, that both throw sites append, so the two messages stay worded the same. For location, the line that throws is not always the most useful one. So contesto_lettura gets a luogo_testo that oltre_griglia fills from posto_chiave the first time it runs without a grid (line still 0). Later calls leave it alone, and cella_at passes it to the failure.

inizio_geometria only takes the modello and has no context, so I leave its location out. Tests should feed a file without the length line and check that the message contains the hint. For the grid path they should also check that the reported line is the first keyword line that reached oltre_griglia before the grid existed. Probably worth a look at whether cella_at can fail before oltre_griglia has run, because then the location would still be empty.